When a test thread that the test-support joining helper owns does not end within the patience, even after it has been released again and again, the helper records a failure and detaches the thread. The detached thread keeps running while the test tears down and the next tests start, so it can go on using objects that have already been destroyed. That leads to crashes or corruption that get blamed on unrelated tests. Such a stuck thread should instead end the test binary at once, with a message that names the test, the thread, and where the thread was started.

Today `release_and_join` calls `release_` repeatedly, waits `kReleaseStep` each time, and once the deadline passes it calls `ADD_FAILURE()` and then `thread_.detach()` and returns. The comment there says the thread is "left to the process's exit". The assumption is that a stuck thread is harmless once it is detached. It is not. The body may have captured references into the test fixture, or the test's locals, a manual clock, or a channel. The test then destroys all of these while the thread still runs, so any later use is use-after-destruction. The crash it causes lands in some later test, far from where the problem started.

The fix is to stop the process when this happens. `release_and_join` will call a `[[noreturn]]` member, `end_binary_stuck`. It writes a message to stderr and calls `std::_Exit(EXIT_FAILURE)`. I choose `_Exit` over `exit` or `abort` for two reasons. It runs no static destructors or atexit handlers, which could run into the stuck thread or block on it. It also gives a plain failing exit status rather than a signal. gtest will never get to report this failure itself, so the message has to identify the culprit on its own. It needs three things. The first is the current test, taken from `current_test_info()`, or "(outside a test)" when there is none. The second is the thread's OS name, taken through `pthread_getname_np` on the native handle, with "?" if that fails. The third is where the thread was started. Before writing, I flush stdout so that earlier test output appears before the message.

To know where the thread was started, `JoiningThread` will take a trailing `std::source_location where = std::source_location::current()` and store it in `where_`. A default argument only captures the right location at the outermost call. So `TestTask`'s constructor and `start_task` each take the same defaulted parameter and pass it on. Otherwise every task would report the line inside this header. Existing callers do not change, because the parameter is defaulted. A macro would be the other way to capture the call site. I prefer the defaulted parameter because it keeps the constructor's interface.

Some edge cases need care. If `thread_.native_handle()` cannot be named, the "?" fallback covers it. The comment there says the name may be one the thread inherited from whoever started it, so readers should not read too much into it. `join()` describes itself as recording a failure and then releasing and joining. That means it now also goes through this path when a thread refuses to end, and its comment should point to the binary-ending behaviour. The header comments for the class and for `release_and_join` will say so. The implementation file also needs the pthread, cstdio, cstdlib and string headers. That file is probably compiled only on POSIX, which still needs a look for any other platforms.

A test should pin down that a thread which ignores its release ends the binary with a failing status. A gtest death test (`EXPECT_EXIT` with `ExitedWithCode(EXIT_FAILURE)`) fits here. The check should match stderr for the test's name, the file and line of the `JoiningThread` or `start_task` call, and "did not end within the patience". A second check should confirm that a `start_task` call reports its own call site rather than one inside the header.